The benchmark programs print timing figures, but the cores they run on are shared with other work. A figure taken while the machine is busy looks just like one taken on an idle machine. Each set of figures should state how loaded the machine was, so that numbers taken under load are not compared as if they were clean.

The shared benchmark helpers in namespace Bench have a few small things the programs use. There is a wall-clock wait, waitFor, and useOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor that variable is set. Nothing records the state of the machine. live_updates and render_items are now taking frame times and percentiles, and those move a lot with background load. So I want a one-minute load average that each program can print beside its figures. The programs will need to call it at print time, and that still needs doing.

The simplest source is /proc/loadavg, whose first space-separated field is the one-minute average. I read it with QFile and return it as a double. That is why QFile goes into the includes.

On systems without that file, opening it fails, and I return -1.0 so the caller can tell there is no value. If its field does not parse, QByteArray::toDouble gives 0.0. That is ambiguous next to a real idle zero, but it is acceptable for a printed hint.

A check worth having is that the value is non-negative on Linux and is the sentinel -1.0 when the file cannot be opened.